Measuring a fill tile by tile with many strokes needs the painted area outside the rectangle to be right, but it depends on the contour engine uniting the strokes, which can fail once there are a few hundred of them. The outside figure should stay reliable at that scale.

Today each tile of `mat_fill_check_tiles` keeps the contour, the strokes, and the erode and grow edge strokes with their boxes. For the outside piece it contourizes the strokes cut to the tile, less the contour and its grow edges. That asks the engine to unite every nearby stroke, which is the operation that breaks when there are many strokes. The missing piece only subtracts strokes from the contour. So I want both pieces to be subtractions. I will compute the eroded and the grown contour once, with null meaning empty. Then the outside area of a tile becomes the area of the tile outside the grown contour, minus what the strokes near it leave of that area. A tile is a rectangle op, and `mat_fill_check_near` picks out the strokes whose boxes meet it.

The tiles probably have to reach stroke boxes that lie beyond the rectangle; I still need to check that. The test adds a square flash 11,000 across centred 5,000 past the right side, after the existing many-strokes checks. It should pin the outside area to 7,958 × 11,000 and the missing area to 9,000 × 9,000, both within 1,000.